Many test files work out corpus paths for themselves. Some paste TONSA_CORPUS_DIR onto a relative path, some keep their own folder listers, and some turn file names into test names in their own way. In this PNG corpus test, the file list comes from a PNG-only helper and one path is joined by hand. I want every test, this one included, to find corpus files and list corpus folders through one shared place. Then a change to how the corpus is located or filtered happens once, and every format's tests behave the same.

This test file gets its list of pictures from pngtest::corpusPngFiles(). For the basn6a16.png inversion check, it builds the path by joining TONSA_CORPUS_DIR with "/png/pngsuite/...". Other tests do the same kind of thing in their own ways. The EMF tests have a private filesIn that sorts a directory listing. A tool test has its own corpusFile and copyIn. The BMP suite joins "/bmpsuite" by hand. A shared corpus header in tests/support solves this once for all of them: it resolves a relative path and lists a folder, optionally filtered by extension.

Here I include tests/support/Corpus.h. In all three loops I swap corpusPngFiles() for testsupport::corpusFiles("png", ".png"), and the single path goes through testsupport::corpusFile. The other option is to keep the PNG helper and have it call the shared code, but then one format would keep a wrapper that the others don't have. Some details I still need to check. The new lister must go into subfolders such as pngsuite and crashers, as the old PNG helper probably did; if it doesn't, the count check ASSERT_GT(files.size(), 150u) fails. Its output order should be stable. Its paths must start with corpusFile("png/") so that shortName in the other PNG test can still remove that prefix. The extension filter has to keep out any non-PNG files in the folder.

The existing tests are the check. The size assertion and the loops over every file show whether the same set of files is still found. After the change I should see whether anything still calls corpusPngFiles, and remove it if nothing does.